Saved runs always store the whole kMaxSide by kMaxSide world grid, even when the configured world is much smaller. Snapshots of small worlds are therefore far larger than they need to be, and most of what they carry is cells the run never reads. A saved run should hold only the cells inside the configured width and height. Loading should refuse a save whose stated world size is out of range before it reads any cells, and every cell outside the world should come back as zero.

Right now `encode` writes `sim.world[x][y]` for every x and y from 1 to kMaxSide. `decode` matches this by resizing `s.world` to kMaxSide * kMaxSide and reading one value into each entry. The comment on `Saved::world` states that layout: x-major, starting from (1, 1). The size of a save therefore does not depend on `params.w_width` or `params.w_height`. The comment I plan to put in `encode` says the run reads nothing outside those bounds, which means the extra cells carry no information. I will bound the write loops by `sim.params.w_width` and `sim.params.w_height`.

The reader then has to know the world's size before it reads the cells. The ordering comment I plan to put in `decode` says the settings come first in the body, so `s.params` should already be filled in by that point; I should confirm this in the parameter-reading code. Because the width and height now control loop counts and indexing into `s.world`, each must be checked against 1..kMaxSide and rejected with `r.fail` naming the field. I will keep the flat kMaxSide-by-kMaxSide buffer and the stride of kMaxSide, using index (x-1)*kMaxSide + (y-1), rather than packing the cells to w_width * w_height. That keeps the meaning of `Saved::world` unchanged for whatever code copies it back into `sim.world`. The unread cells are filled with zero by `assign`, and I will record that in the field's comment. The outer loop stops once `r.failed` is set. If the size check fails, no cells are read and the buffer is all zeros.

This change breaks compatibility with the old format. Older saves of small worlds will now be read wrongly, so the format version probably needs a bump; that still needs a look. Tests should cover a round trip of a small world, that cells outside it load as zero, rejection of a width or height of 0 or kMaxSide+1, and that the encoded size grows with the width times the height.